The connection tests take too long and overlap. Many of them start the program and connect only to check one more detail. Several sleep for fixed times: 200 ms to prove no STATUS poll is sent, and 100 ms to prove a cancelled attempt stays quiet. One pushes a megabyte and ten thousand noise lines through the reader. Some assertions only repeat what other suites already check.

I want a shorter, faster connection suite that keeps every behaviour it pins today. Where a test needs to know that nothing happens, it should wait on a condition instead of sleeping.

Today the suite has separate tests for each of these:
- the connect sequence
- sends made without a connection
- status polling
- polling off or an interval of zero
- status replies after garbage
- lines dispatched from a nested event loop
- the module closing the connection
- refused and malformed addresses
- cancelling while connecting
- picking a history entry

Almost every one pays for its own startProgram and connectTo. Two of them prove a negative with QTest::qWait. The polling tests also filter list requests through a local WithoutListRequests helper, because the silent module's list time-outs keep sending "List " commands while time is scaled.

Several pairs can share one session. The no-connection send fits the connect test: send STATUS before connecting and SET UNIT with a Latin-1 é after connecting. Then what the module received must be exactly ConnectBytesBinOff followed by SET UNIT, the one-byte é and CR. That single comparison covers both the ordering and the fact that the first send went nowhere.

The history click fits the same test, after Command1 disconnects and txtIpAdd is cleared. The old test called showMdiChild before clicking, and I drop that call. I need to check that the click still lands on the list viewport without it.

The nested-loop test and the module-closing test fit together. Both use lineHandler. If I record Global::ConnState for every handled line, one test shows all four lines arrive in order, each while Connected.

Polling becomes one table over three cases: normal polling, polling off, and an interval of "0". For each case I check panel 2, and I check the timer interval as 20 when active or 0 when not. Instead of sleeping, I wait for the four list time-out messages, which takes at least ten poll intervals. At that point the STATUS count must reach the case's minimum. Stripping "List " commands must then leave exactly SET BIN 0, SET FORMAT 0 and the STATUS polls counted so far.

The filtering belongs in a shared CommandsWithout in the fixture, so other suites can use it. Each iteration clears messages, and after the disconnect it checks that the timer is stopped and the module sees the disconnection. I accept losing the check that an interval of "5" becomes 50.

The cancel test no longer sleeps. After cancelling, it connects again and requires that the module received only ConnectBytesBinOff and that no message appeared. A late event from the abandoned attempt would show up there.

I trim the remaining tests as well:
- The megabyte and the noise flood shrink to a short run of non-text bytes with CR LF before the HTML status line.
- The Model30 "Status->" form goes from this file. I should confirm it stays covered somewhere.
- The empty-address and port-99999 cases go, but "[::1" keeps the "Host not found" path.
- Checks of the button set, Command1 text, panel 1 and menu enablement leave the error tests, since they only repeat disconnect bookkeeping.

The test names should change to match what each test now covers.

The includes for QAction, QCheckBox, QListWidget, QTcpSocket and QTimer go. The merged code still uses the list widget, chkHSS and tmrStatus, so those headers probably arrive through program_fixture.h; that needs a look.

The simulator and list-sequence suites are being trimmed along the same lines. Their simulator connect test drops, and answering list groups moves into a FakeModule helper. I should make sure the connect-sequence coverage removed there is still pinned here by the exact byte comparisons.